Today the assembler keeps its own full copy of the main source text. For large sources this wastes memory and time. The main text should be used where the caller keeps it and not copied. Included files still have to be read in and kept by the assembler.

Right now `SourceFile` holds `text` as a `std::string`, and `add_main` takes a `const std::string&` and copies it into file 0. The main text is then kept twice. The `lines` views point into that copy. I want file 0 to refer to the caller's buffer. So `text` becomes a `std::string_view`, and a separate `owned` string holds the bytes that `load` reads for an include. `add_main` takes a `std::string_view` and leaves `owned` empty. I also note in the header that the text must outlive the assembly, because the views now depend on the caller keeping it alive.

Every place that uses `.text` as a string needs checking. `load` has to point `text` at `owned` after the push_back and before `split_lines`. The BINCLUDE path in the assembler should take `text` and its substring as views. Any other users of `.text` probably still need a look. There is one risk in pointing `text` at `owned`. If `files_` is a vector, a reallocation moves each `SourceFile`, and the view can dangle whenever short-string storage sits inside the object. That needs checking too, or the storage has to be kept stable. Tests should cover three things: assembling from a caller-owned buffer gives the same output and messages as before; includes still resolve and report lines correctly after many files are loaded; and BINCLUDE offsets and lengths still work.